Keyboard activation of link buttons is only loosely tested. The links test checks Space exactly and then only counts launches after Enter. Return is covered only in a window-manager tab-order test. The test should pin down that Space, Return and keypad Enter each launch the focused link's exact command line once, with the expected show mode and no errors.

Right now pressByKeyboard focuses Command22, clicks Space and compares the started list to that link's command line. Then it clicks Key_Enter and only checks that two launches happened. That leaves a gap: a wrong command line or wrong show mode on the second press would pass. Return is not in this test at all. It is only exercised in tst_WindowManager::tabOrderAndKeyboard, which presses Space and Return on Command19 and counts two starts. That check belongs with the link behaviour, not with focus order, so I'm moving it here and removing it from the window-manager test.

I'll compute the command line once and press Space, Return and Enter in turn. Then I'll require started to equal three copies of that line. Each showModes entry must be 2, matching whatever mode Command22 is configured with, and errors must stay empty. A short comment will state that every activation key starts exactly one launch. That also guards against a key firing twice, or a key press and a release both triggering.